When the user's desktop cannot be recorded before the album covers it, for example when the KDE capture fails on a wallpaper plugin that has no config keys, the failure stops the album from going on the desktop. The album should be applied anyway, with Exit putting back the stored original wallpaper.

Today `RecordOriginalDesktop` passes `CaptureState` straight to `SaveDesktopState` with nothing around the call. Any `Error` from capturing or saving leaves the function and probably aborts whatever was about to put the album up. One trigger is probably the KDE capture script: it reads `d.configKeys` and takes `.length` of it, which fails when a plugin group has no keys. I'll default that to an empty array. Even so, recording stays best-effort, so I'll catch `Error` inside `RecordOriginalDesktop`, trace it with `DebugTrace`, and return normally. Catching here, not in each caller, keeps the rule in one place. It also means the missing record just falls back to `RestoreRecordedDesktop` returning false and Exit using the three stored values. I'll document this in the header comment.

While I'm here, I'll move `originalStateFile` after `renderThreads` and give it a `= {}` default. It is the optional field, so it should probably sit last where callers can leave it out. Designated initializers must follow declaration order, so `TFrmMain::Album` has to swap its last two fields.

Tests should cover these cases. A backend whose capture throws still gets the album and writes no record, and Exit restores the stored wallpaper. A KDE plugin with no keys is captured without error.